Merging one partition's routing into another always rebuilds the terminal maps over the whole routing forest whenever an atom netlist is bound. Repeated merges therefore cost time in proportion to everything already routed rather than to what each merge brings in. This makes merging many partitions slow. The wanted outcome is that a merge costs about as much as the nodes it adds, while the terminal maps end up exactly as a full rebuild would leave them. When that equivalence cannot be guaranteed, the merge should keep the current behaviour.

Today merge_partition walks the other routing's roots, matches them by key against ours, and copies over missing roots, children and zota pairs. At the end it calls rebuild_terminal_maps whenever m_atom_netlist is set. The rebuild walks every slot of m_forest in order, so each merge pays for the whole forest even when it adds a handful of nodes. That is the cost I want to remove.

My plan is to record the nodes the merge itself creates and map only those, through map_terminal_node. I do this at the three places that make a node: the new_root for an unmatched root, the append_child_value for a missing child, and the new_root for a missing zota partner. Each one goes through a small wrapper that records the id only when get_value(id) is non-negative, which means it carries a terminal. The catch is ordering. A full rebuild visits slots in id order, and the mapping may depend on which node is seen first. If the forest has free slots, a new node can land on a low id ahead of existing nodes, and mapping it in creation order could then differ from the rebuild. So I take the short path only when m_forest.free_count() is zero at the start. In that case every new node gets a higher id than every node already there, and creation order equals slot order. Otherwise I still call rebuild_terminal_maps. With no netlist I return early, as before. The change counter logic stays unchanged.

A test should merge partitions into a routing with no free slots and with some freed slots. In both cases it should compare the resulting terminal maps against a fresh rebuild, and it should include nodes without terminals and zota pairs. I probably also need to check that map_terminal_node matches exactly what the rebuild does per node.